Decoding code page 932 into UTF-8 now goes through our own table lookup instead of glibc iconv. The benchmarks only time our conversions at address-book scale, so nothing shows whether that replacement is faster than iconv, or by how much. I want both decoders timed in the same benchmark run, on the kinds of text the program actually converts. That means a message body converted line by line with NEC and IBM extension characters, and the 100,000-record address book converted field by field. Then the choice can be judged by numbers rather than assumed.

The benchmark file currently covers address-book decoding for display, encoding names one by one, and a long-text round trip via `LongText`. Every one of these calls `cp932::toUtf8` or `cp932::fromUtf8` and nothing else. The decoder used to be an iconv descriptor held in a `thread_local`. It is now a table built at compile time, with packed UTF-8 stores. A correctness test compares it with glibc on every one- and two-byte sequence, but no benchmark compares the two for speed. I need glibc in the same binary and the same run, so both sides see the same machine and the same inputs.

The comparison is only fair if iconv runs the way a careful caller would use it. I keep one descriptor open for the whole benchmark and open it outside the timed loop. Before each conversion I reset its state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. Opening a descriptor per call would put `iconv_open` inside the timing and flatter our side. Going through `cp932::toUtf8` to reach iconv is no longer possible, because it no longer uses iconv. So I write a small non-copyable wrapper that owns the descriptor, closes it in the destructor, and throws if CP932 to UTF-8 is unavailable or if iconv refuses the input.

For output size, every CP932 byte becomes at most three UTF-8 bytes. A two-byte character gives at most three, and a single half-width katakana byte gives three. So a buffer of three times the input always fits, and I trim it by whatever is left over afterwards. I do not flush at the end the way the test does. CP932 to UTF-8 carries no shift state, so nothing remains to flush.

There are two workloads. The first is a body of 1,000 short lines. Each line holds a circled digit, ㈱, 髙, full-width digits, a wave dash and half-width katakana, plus a line number so the lines differ. I build it by encoding through `cp932::fromUtf8` and taking `.bytes`. That keeps the input in our own encoder's output form, but I should still confirm each character in the line gets through the encoder. Otherwise the benchmark would time a different text from the one described. The second workload reuses `addressBookFields` at 100,000 records for an iconv counterpart. Our own address-book decode is probably already timed there, and that still needs a look. A shared template, `decodeAll`, takes inputs built beforehand and sums the byte count once before the timing loop. It passes each result through `DoNotOptimize` and reports bytes processed, so both decoders are measured in exactly the same way. The body runs use microseconds and the address book uses milliseconds.

The file also needs `<iconv.h>` and `<stdexcept>`. On glibc, iconv lives in libc, so the benchmark target probably needs no extra link flag, but that is worth checking. The benchmark itself does not compare outputs. That job belongs to the test that runs every sequence against glibc. Together they show whether our decoder matches iconv and whether it is faster than it.